The scanner keeps its own rule for which entry names are acceptable, separate from the rule the extractor applies, so the two can disagree. It also misses entries the extractor cannot create over an earlier one: a file where a folder already is, a folder or anything inside it where a file is, or the same file written twice. A scan can therefore come back clean for a payload that will not extract as decoded. A clean scan should mean every entry extracts. Name problems should be judged by the extractor's own rule, for plain and encrypted payloads alike.

Today, for each decoded entry, the scanner calls nameFault. That function applies isSafeEntryName, a local isWellFormedUtf8, a link-target check and a "file name ends with a separator" check. isSafeEntryName is exported from the scanner header and layers qxpack's form rules (no empty or "." components, no NUL) on top of isContainedEntryName. This is a second copy of the name rule. The reader now runs checkEntryName from payload/entry_name.h on directory, file and link names. Link names are checked as files so they cannot end in a separator. The reader reports a refused name as a PayloadCheck failure: kNameUnsafe, kNameNotUtf8 or kNameMalformed. Once the reader does this, the scanner's copy only duplicates or contradicts it, so I drop isSafeEntryName, the local UTF-8 routine and nameFault. The include of payload/entry_extractor.h then becomes payload/entry_name.h. The name damage should reach the report through the reader's corruption path; I still need to confirm that is wired the way I expect.

One part of nameFault is not a name rule: the check that a link's target is well-formed UTF-8 and resolves inside the destination through resolveLinkTarget. I keep it as linkFault. Its UTF-8 test now calls the shared isWellFormedUtf8 with a data pointer and a size. The damage text stays "link would leave the destination" followed by the name and target.

The gap that remains is how entries relate to each other. nameFault looked at each entry alone, so "a" as a file followed by "a/" as a folder, or by "a/b", passed the scan even though the extractor cannot create the second entry. I add a small ExtractedTree owned by the EntryWalker. It maps each path, without its trailing slash, to the kind of entry that created it. On add, every parent prefix up to each "/" goes in as a directory, then the path itself goes in as its own kind. A directory entered again is fine. A file over an existing file is reported as "a second file". A mismatch is reported as "a folder where the file ... is" or "a file where the folder ... is". The walker wraps this as "entry 'name' makes ...". I considered checking only parents against files, but a duplicate file silently replaces the first one, and that breaks the promise as well.

Links take part in the tree as files. They are made last and never over an existing name, so they claim their name the way a file does. Other entry types stay out of the tree. Reporting stops at the first clash on an entry's path, because one message per entry is enough. Comparison is exact through std::map, so names that differ only in case do not clash. That matches what the packer can produce. The tree is only filled when decode_ is set. For an encrypted payload without a password, the reader now returns before the name check because the name is not plaintext, and the scanner has no names to compare either.

The header comment needs to say that the damage now includes a name the extractor refuses and an entry it cannot create over an earlier one. The isSafeEntryName declaration goes away.

The old tests for the unsafe name and for isSafeEntryName are replaced by a table of cases, each run both plain and encrypted. The table covers an escaping name, a NUL inside the name, invalid UTF-8, a file name ending in "/", a 256-byte component, and each clash kind, including the same file twice. Every case must scan as kDamaged with the expected text in the first damage entry. A separate case should check that repeated folders and names differing only in case scan clean.